Switching between tasks in the main window is slow on projects with many tasks. Every switch copies the whole document to the window's controls and back, although only the elements of the one task involved have controls while it is shown. After the task controls are renamed, the window also forgets which control has which name and looks all of them up again. Switching tasks should touch only that task's part and should stay quick however large the project is.

Today `TMain::CopyControlsToXml` and `CopyXmlToControls` hand the whole document to `binding()`. The second one also raises `FWritingControls` while it runs and lowers it again on both the normal path and the exception path. `RenameJobControls` gives every "B" control in the task scroll boxes its new number and then calls `FBinding.reset()`. So the next copy builds a new binding, and its `index()` walks every child widget of the window. A task switch therefore pays for a full re-index and two full document copies. The interface now offers part-wise copies whose default falls back to the whole document. I am overriding both in `TMain` to pass the list of parts to the binding's new part overloads. I am keeping the binding alive across renames and telling it through `renamed()` instead. That is cheaper than a rebuild, and a rebuild is what the reset does now.

The counting in `CopyXmlToControls` moves into a small helper so that the part-wise load raises and lowers `FWritingControls` the same way, exception path included. `renamed()` is only called when `FBinding` exists. When it does not, the lazy build sees the new names anyway. `renamed()` removes the old key only if that key maps to this control, and it keeps "the first of a name wins" when inserting, but duplicate names do not always behave as they do in `index()`. The document parameter of the part overrides goes unused. Tests should check that after a rename `controlFor` finds the control under its new name and no longer under the old one. They should also check that copying a task's parts gives the same result as a whole copy for those elements, and that `FWritingControls` is back at its old value after a load throws.